The RTF reader caps total input size and group nesting depth, but it puts no cap on how many paragraphs and formatting runs it builds. A small input can expand into a huge document. The reader should refuse documents with too many elements, the same way it refuses oversized input.

Right now the header documents the rejection cases: a missing `{\rtf` start, input over DimensioneMassima, nesting over ProfonditaMassima, raw control bytes, and input that ends inside the font or colour table. A size limit alone does not bound the work. A compact run of `\par` or of formatting toggles can produce a very large number of paragraphs and character-format runs in the QTextDocument. Each of these costs far more than its few input bytes. So I want a limit on the count of built elements, next to the existing byte limit. A smaller byte limit would also reject legitimate large documents. I'm adding ElementiMassimi (1'000'000) beside the other limits and extending the rejection list in the comment to mention it.

The parser itself still needs to count paragraphs and runs together and fail with an error once the total passes the limit. I still need to check where runs are actually flushed, so that the count matches what gets built. Real-world documents must stay well under the limit. The new LibreOffice-output test, with its `\loch` runs, `\uN` fallbacks and `\listtext` bullets, probably guards against regressions here. A further test should pin a small generated input with many `\par`s that is rejected, plus an input just under the limit that is accepted.